Several sprite and scene test suites each carry their own copies of the same small picture-building helpers: a one-colour screen-format image, an 8-bit indexed or alpha image, a black image with a painted area, and a DrawInfo placed at a position. The copies differ slightly, for example in the order of the Placed arguments, and the scene test reimplements them under other names. I want one shared set of these helpers that every screen-based test can use, and every suite using it. Duplicated fixtures drift apart and make tests harder to read and extend.

Today the shared screen fixture, which sets up a headless display of the chosen format, gives its subclasses two static helpers, ScreenImage and IndexedImage. The surface sprite test adds its own Painted, built on ScreenImage, and a Placed(x, y, extraFlags). The run-length sprite test has another Placed, but with the scale before the flags, and that version sets DI_SCALE when the scale is not 1. The scene test does not derive from the fixture at all. It has private Filled, Paint and Alpha helpers that do the same jobs. The fixture's Log() also opens debug.txt with an ifstream and a stringstream by hand.

The helpers are static members of the fixture class, and that is the cause. A test scene class that is not a ScreenTest cannot reach them, so it grew its own copies. The fix is to move them to namespace scope in the fixture header. ScreenImage, Painted and IndexedImage become free functions, inline or templates. Any file that includes the header can then call them, whether or not it uses the test class.

For Placed I have to choose one argument order. The surface tests pass flags third, while the RLE tests pass scale third. I will put extraFlags third and give scale a default of 1.0f as the last parameter, with DI_SCALE added only when the scale differs from 1. Most calls want flags or nothing, so calls like Placed(100, 200, DI_BOTTOM_CENTER) read naturally. The RLE calls then need rewriting. The scale-only calls gain an explicit 0 for the flags, the 1.0f placeholders go away, and the fuzz loop swaps its two arguments. One hand-built DrawInfo in the 24-bit test becomes Placed(5, 0). Its destY was never set, so I should check that DrawInfo defaults it to 0, which the assertions at row 0 suggest.

Painted no longer goes through ScreenImage(width, height, 0). It creates the image directly and relies on Create to produce a black picture, and its comment says so. I should confirm that Image::Create with the clear flag really zeroes the pixels, because the surface tests check black outside the painted area. ScreenImage then becomes Painted over the whole rectangle. Painted's area bounds are inclusive, while the old Paint took a width and height. So the scene's 64-pixel mask square starting at 18 becomes {18, 18, 81, 81}, and an off-by-one there would quietly change the scene. The scene's Alpha helper maps to IndexedImage with a null palette, which IndexedImage already skips.

Log() can use the temp dir's Read("debug.txt") helper, which lets me drop the fstream and sstream includes. I should verify that Read exists on TempDir and returns the whole file as text. The scene test's include of the fixture uses a relative path, so its build target needs to see that header.

The existing tests are the check here. The surface, RLE and 24-bit screen tests should keep passing in every screen format with unchanged expectations. In particular, the bottom-centre and half-scale RLE cases confirm that the new argument order still sets DI_SCALE only when it should, and the scene's rendered output should be the same as before.